The geodetic problems section (direct and inverse tasks, meridian arc length, latitude from arc) has no translatable string identifiers for its group titles, task names, progress text or the "lines not computed" message. That section needs them so its interface can be localized like the rest of the application.

The string table is an X-macro list that pairs each symbolic name with a numeric resource id, grouped by feature with comments such as the conversion page and projection dialogs block. Nothing in it covers geodetic problems. So any UI for that feature would have to hard-code text or borrow unrelated ids. I'll add a commented block with group and task labels, a progress message and an error for lines that could not be computed. I'm keeping the same macro form rather than creating a separate table, so every consumer that expands the list picks the entries up automatically.

The ids are not sequential: 227, 229, 230, 231, 233, 234, 190 and 1701. Before I commit to them I need to check that none collides with an existing entry elsewhere in the list. I also need to confirm they match the entries in the translation files. A test should check that the ids are unique and that each new name resolves to non-empty text in every shipped language.